The end-to-end test that prints a filled sheet, distorts the scan and checks that every field reads back stops its pure-shift rows at 28 by 40 pixels. The registration-box tests check the anchor position up to a 30 by 40 shift, and up to 30 sideways. The full read-back should be checked at that same corner, with the same dirt on top, so the end-to-end limit and the box-finding limit agree. The print-scale test should also read plainly, without repeating the scale conversion at every probe.

In the scanner-distortion table, rows 7 and 8 move the page by (28, 40) and (-28, -40) and add specks or noise. The reference-box test, though, puts the anchor at offsets out to (30, 40) and (-30, -40) and expects the anchor box to follow the shift exactly. That leaves a two-pixel band where box-finding is checked but reading every field is not. I am moving both rows to ±30 by ±40 and leaving their dirt settings alone, so each extreme corner is still checked under noise. I leave the other rows alone. If the sheet does not read back fully at 30, that is a real limit in the reader and I need to look into it. Pulling the numbers back would hide it.

The print-scale test uses a helper, ReadsFully, in an anonymous namespace. It takes the page, the filled record and a whole Scan, and both loops call it with Scan().print((low - 1) / 1000.0) or the matching expression for high. It is used only in this test, and the page and filled arguments never change. A lambda defined next to them can capture both and take just the per-mille value. It builds the print-only Scan and divides by 1000 in one place. This makes the loop conditions short and removes the namespace block. Each probe's behaviour stays the same: decode the scanned page, then require that the sheet exists and that FirstWrongField returns a negative value.

The search bounds stay as they are. It steps down while low is above 900 and up while high is below 1100, starting from 1000 at both ends, and it records both limits as properties. The test should still show that the table rows read back completely at the wider ±30 shifts, and the recorded print-scale range should stay comparable to before.